The free-space report under the settings menus is hard-coded in Japanese. It tells the user where downloads are saved and how much free space remains, in megabytes or gigabytes. Every user hears it in Japanese whatever language they chose. It should go through the app's translation system so that it can be shown and spoken in the user's language, like the other translated texts.

Today freeSpaceReport builds its text from QStringLiteral pieces: "保存先は" plus the download folder, a line break `cr`, then "空き容量は " plus the number and a unit. The unit is " ﾒｶﾞﾊﾞｲﾄ" when megabytes is at most 10000. Above that it is "　ｷﾞｶﾞﾊﾞｲﾄ", with the value divided by 1024. None of these strings can reach a translator. This is a free function, not a QObject method, so tr() is not available. I use QCoreApplication::translate with the context "tolvanir::SettingsMenus" so the strings land with the rest of the settings menu texts. This matches how other code already uses "tolvanir::Application" and "tolvanir::FocusReport".

Rather than translating fragments and joining them, I make each line one whole sentence with a %1 placeholder. That lets a translator move the folder or the number inside the sentence, since word order differs between languages. The unit is still translated on its own and passed in together with the number. The leading ASCII and full-width spaces in the source strings have to be kept exactly, because the source text is the lookup key. The report is rebuilt each time the function is called, so it follows the current language without any extra handling. A test should check that, with no translator installed, the output is byte-for-byte the same as before, both at the 10000 MB boundary and just above it.